When ggml hits a failed check while a vision projector is being opened (for example, the GPU driver refuses the projector's weight buffer), the whole process aborts. Failed checks on such calls should be catchable, so that loading can fall back to opening the projector on the CPU. Failures on other threads should behave exactly as they do today, and nesting or concurrent use must not leave a stray abort callback installed.

Right now `measureProjector` installs `throwWhileMeasuring` as ggml's abort callback, sets a thread_local `t_measuring` flag, calls `mtmd_get_memory_usage`, then clears the flag and puts back `g_previousAbort`. That swap is private to measuring. Opening the projector on the GPU needs the same guard, and two threads doing the swap at once would race on the plain `g_previousAbort` global. So I am turning it into a public, reusable guard. The thread-local flag becomes a depth counter, so guards can nest. A mutex-protected count of threads inside installs our callback on the first entry and restores the earlier one on the last exit. The previous callback is held atomically, because the callback reads it without the lock. A destructor does the leaving, so a throw from `fn` still restores things. The guard throws a dedicated `GgmlCheckFailed` type so callers can tell it apart from other errors.

The test has two jobs. First, it installs its own counting callback and opens a nested guard that does nothing. Then it triggers `GGML_ASSERT(buffer)` by passing null to `ggml_backend_buffer_set_usage`. It should pin down three things: the throw still happens after the inner guard has exited, the outer callback is never called, and `ggml_set_abort_callback` hands back exactly our callback once every guard has left.